Dataset sheets and command-line data files accept times that make a run hang or misbehave. A time such as 1e300 keeps a calculation running for minutes, and rows whose times go backwards or repeat make it restart its walk. The input should instead be refused at once, with a message naming the row and the reason. Data that is accepted today should keep working.

Today AcceptDatasets parses each cell, rejects negatives, then simply takes the largest time as EndTime. Its comment even admits that rows out of time order are compared too. DatasetFromTexts does the same for command-line CSVs. Nothing bounds how large a time may be or requires the times to rise. I add one shared check, used by both paths, so the dialog and the CLI agree. It returns the first faulty row and a reason. It skips row 0 (the start) and skips missing cells, which matters because blank rows are legal. A time above a fixed largest end time is refused, and so is a time that is not strictly above the previous one. Written as !(t > previous), the check also catches a second 0 and NaN.

The dialog reports the fault with column 0 and a row index shifted by one. The CLI message adds "Row N:" plus two, to allow for the header. Once the order check passes, the last time is the largest, so EndTime can come from the last value. Tests should pin down 1e300, out-of-order times across a blank row, and a repeated 0.